The AV1 OBU reader and the VP9 frame reader each carry an identical private copy of the same MSB-first bit reader used to parse headers. Keep one shared implementation so both parsers read bits and flag overruns the same way, and a fix or improvement to bit reading lands in one place only.

Today both Av1ObuReader's and Vp9FrameReader's source files define a HeaderBits class in an anonymous namespace. The two copies match character for character. Each takes a data pointer and an int size, returns bits most significant first through Bits(count), and sets a sticky failure flag when the bit position passes the end. In that case Bits returns 0 and Failed() reports it. Two copies drift as soon as someone changes one. I'm moving the class into a shared header, media/HeaderBits.h, and including it from both readers instead of defining it twice. The behaviour should stay identical. That means the same constructor signature, the same Failed() and Bits() semantics, and the early return of 0 on overrun.

Moving the class out of the anonymous namespace changes its linkage, so it probably wants its own namespace, or inline member definitions in the header, to avoid clashes. I still need to check that nothing else in the project defines a HeaderBits. The build files may also need the new header listed. Tests should cover a read that spans a byte boundary, a read that ends exactly at the last bit, and an overrun. The overrun test must check that Failed() stays set and that the value returned is 0. The existing AV1 and VP9 parsing tests should still pass unchanged.